The platform layer repeats the same resource-wrapper pattern in several files. The dialog code keeps its own wrapper for shell item lists and its own COM-apartment guard, and the clipboard code has near-identical wrappers for memory and its owner window. I want these to come from shared helpers so that each resource's cleanup is written once and behaves the same everywhere.

The dialogs file defines ItemList, which frees a PIDLIST_ABSOLUTE with CoTaskMemFree, and ComApartment, which calls CoInitializeEx apartment-threaded with OLE1DDE disabled and uninitialises only if that call succeeded. The clipboard file hand-writes the same kind of class for HGLOBAL and HWND. I'm adding a template in handles.h, parameterised on the handle type and the free function. It skips null, forbids copies, and offers get, an explicit bool conversion and release. That lets ItemList become an alias over PIDLIST_ABSOLUTE and CoTaskMemFree. Keeping a bespoke class per file is what causes the drift. ComApartment is not a freed handle, so it fits better as a shared guard in com.h than forced into the template.

One difference is that the old ItemList called CoTaskMemFree even on a null pointer, while the template skips null. CoTaskMemFree accepts null, so nothing observable should change. I'm dropping the direct objbase.h include in the dialogs file. I still need to check that com.h, or windows.h and shlobj.h, declare CoTaskMemFree and CoInitializeEx. I also need to check that the shared ComApartment keeps the same flags and the only-if-succeeded uninitialise. A test should open the folder chooser twice in a program that has already entered an apartment and confirm COM stays initialised afterwards.